The desktop browser box needs to cope with pages that cannot be fetched. Pointing it at an unreachable address should leave the box empty rather than showing the previous page or error text. It should also not freeze the window while the fetch fails. Programs can point the box at any address, so a dead server must not stall the whole desktop front end.

Today the browser box is a plain QTextBrowser, and the window system test finds it by its name "浏览框". The test already covers loading pages with pictures, refusing navigation through `events.cancelNavigation`, and asking before following a link. Nothing covers a fetch that fails. The obvious route with QTextBrowser is to override its resource loading, but that call is synchronous, so a dead host would probably block the event loop. The old text would also likely stay until something replaced it. I'd rather have a small QTextBrowser subclass, `PageView` in `platform/qt/page_view.h`. It clears its content as soon as a new address is set, fetches asynchronously, and exposes `Loading()` so callers and tests can tell when the fetch has settled. The test then looks the widget up as `PageView` instead of QTextBrowser.

The edge cases matter here. The clear has to be immediate, not deferred until the reply arrives. An error reply must not write its text into the box. A late reply for an earlier address should probably be dropped so it does not overwrite the new page. The new source belongs only to the Qt build, since a build without Qt has only the terminal view. The test points the box at a closed local port and checks that the text is empty right away. It then waits until `Loading()` turns false and checks that the text is still empty, which pins down both the clearing and that the load actually finishes.